When the direct road fails while moving a route, it stops and leaves two temporary NAT gateways behind with no final note. The operator gets nothing naming them or saying what to do next. The last line of stderr should name the VPC, each leftover gateway with its id and address, and where the route table backup is saved. It should also say that rerunning the road takes those gateways over and carries on.

In this test the route move fails. The command then exits with status 1, the default route still points at the first original NAT gateway, and four NAT gateways exist: the originals plus temp-gw1 and temp-gw2. The test pins that state but says nothing about what the operator is told. Without a clear closing message, someone may delete the temporary gateways by hand or start over, when a rerun would adopt them. The failure path probably needs to collect the temporary gateways it created and print one summary line at the very end of stderr.

I am matching with a regex anchored at the final newline so that this line is the last thing printed. NAT ids and IPs vary between runs, so they are loose patterns, while the VPC id and backup path, backups/<vpc>/rt, are exact. The existing checks on route, gateway count and controller actions stay as they are.